Reading a CSV file with a schema that names only its leading columns fails today. A file with header "id,name,extra" read with a schema of just "id" errors on the first data record, because it has more fields than the schema has columns. Users should be able to load only the leading columns of a wider file and skip the rest. A record should be rejected only when it is wider than the header. When there is no header, or the header is no wider than the schema, the limit stays the schema's column count. Each error should name the limit that was broken.

Right now `parse_batch` hands each chunk to `csv::parse_chunk`. The `ChunkParser` stops with `ChunkStop::TooManyFields` as soon as a record's field count is above `ncols_`, the schema's paired count. The source then reports "Line N has F fields, more than the C columns of the schema". So the schema's width is also the file's maximum record width. A schema that describes a prefix of the columns can never read a file that has more. That is the cause of the problem: the parser has no notion of how wide the file itself is.

The file's width comes from its header. I'll measure it once in the `CsvBlockSource` constructor when `has_header` is set. I scan from after the BOM with a `csv::FieldScanner` using the same delimiter and quote as the reader, so a quoted header field that holds the delimiter counts as one field. Blank lines before the header (`RecordEnd::Blank`) are skipped, not counted. The width is taken only when the record ends as a `Line`. If the first real record ends some other way, such as an open quote at EOF, I leave `header_fields_` at zero and the schema limit applies as before. Then I pass that width into `parse_chunk` as a new `max_fields` argument with a default of 0, so other callers keep their behaviour. The parser uses max(max_fields, ncols_) as the limit and still reads only the first `ncols_` fields. Doing the header scan in every chunk would not work, because only chunk 0 sees the header. A single up-front scan is cheap and keeps every chunk using the same limit.

The error message should name the limit that was actually broken. When `header_fields_` is above the paired count, the text becomes "more than the H fields of the header". Otherwise the old schema wording stays, which covers the no-header case and a header no wider than the schema. Short records stay allowed as before. The inspect and inference code is touched by related expectations about quote handling in header names. That needs a look so its header parsing agrees with the reader's. The load test expecting the name `b"c` probably changes to `bc`.

Tests should run at several chunk sizes, including tiny ones so later chunks see the limit without the header. They should cover: two fields with one named; short and full records mixed; blank lines before the header; a quoted header field holding the delimiter; a record wider than the header, with the header message; a header no wider than the schema; and no header, with the schema message. A load through the manager with a one-column schema over a three-column file should also be covered.